Choosing the export command in the main dialog does nothing at all. Operators need it to write an update file to a USB stick folder they pick. The file holds the chosen data file's text followed by the settings lines for the dialog's current options. When external-character transfer is ticked, the external character file should be copied beside it as v3gaiji.dat. The device reads this file directly, so every line must end in CR LF. A failed or interrupted export must never leave a half-written file on the stick. Each failure should tell the operator what failed, on which file, and why.

Right now `exportCommand` is an empty placeholder. It accepts the data path and the external-character path and ignores both. The header already says what command 1061 should do: write an update file into a folder the operator chooses and copy the external character file beside it. So I am building the whole flow here. It checks the inputs, asks for a folder, writes the update file while driving the progress bar, copies the gaiji file and reports the outcome.

The main risk is a USB stick left holding a truncated update file that the device then reads. For that reason I don't write straight to the destination. I write through a `ReplacementFile`: it opens a temporary name beside the target, buffers the writes, syncs, then renames over the final name and syncs the folder. The file at the destination changes only once the new one is complete. The gaiji copy gets the same guarantee through `copyFileReplacing`, which also reports whether an error came from the source or the destination. I use that to word the message correctly.

The device, not the host OS, parses the file, so I write CR LF myself instead of relying on text-mode translation. The data file comes in pieces of at most 255 bytes from a 256-byte buffer. When a piece ends with '\n', I write everything before it and then CR LF. The read loop runs only while a piece is non-empty, so the last-byte check never sees a zero length. I should still check whether `TextStream` can hand back text that already carries a CR. If it can, this would double it. The settings lines follow the data, each ending in CR LF. The first two are orientation and rotation. The transfer block is present only when settings transfer is ticked. The keep-SRAM flag is inverted: keeping writes 0. RS-422 decides whether the speed goes to bf305 or bf304, and the speed line is omitted when no speed is selected so the device keeps its own. The final line is "WD bf075 1". I put this in `updateSettingsLines` so it can be tested without any I/O.

Paths are refused, not truncated, when they don't fit their buffers. A path fits only when its length is strictly less than the buffer size, which leaves room for the NUL. I check the inputs before the folder dialog and the folder and both destination names after it. An empty folder gets its own message. `joinFolder` adds a separator only when the folder doesn't already end in one. A missing gaiji file while transfer is ticked only warns, and the export continues. I read the checkbox again after the folder dialog, because the operator may change it while choosing. Every fault becomes an `ExportFault` carrying a message, a file and an error code. `faultText` joins whichever of these are present, one per line, using `systemErrorText` for the code.

Beyond this file, the header needs the fault struct, the buffer sizes, the file names, the message strings and the new declarations. The platform layer needs `ReplacementFile`, `isPathSeparator` and `copyFileReplacing`.

Tests should pin down the following:
- `joinFolder` with and without a trailing separator.
- `updateSettingsLines` across the option combinations, including no selected speed and the RS-422 switch.
- `writeUpdateFile` producing CR LF line ends with the settings lines last.
- An existing destination left untouched when a write fails.
- The length boundary: one character under the buffer size accepted, exactly the buffer size refused.
- `faultText` with an empty file and with a zero error code.